The replay test that feeds junk input to the server floods stderr: the server hex-dumps every oversized packet it is sent. Under ctest on a busy machine, that volume alone can push the replay past its time limit. The test should stay quiet and finish in time, while sanitizer reports still show up.

Today the `server()` helper in this test sets `VESK_ROOT` to a temporary directory and registers `remove_dir` with `atexit`. It installs app hooks, where `server_error` goes to `quiet_error` and `legacy_error` does nothing. Even so, the server's own logging still writes to stderr, and for every oversized packet it writes a hex dump. Across the replay's inputs that comes to roughly 18 MB of text, which ctest has to read. That output carries no useful information for the test, and its volume is what risks the timeout.

I want to silence that stream with the least reach, only inside the test. Adding a hook or a log-level knob to the server would mean touching code beyond this test. Redirecting descriptor 2 with dup2 would also swallow sanitizer reports, which are written straight to fd 2. So instead I reassign the `stderr` FILE pointer to a stream opened on `/dev/null`, which needs `<stdio.h>`. If that fopen fails, I leave `stderr` unchanged. A test should confirm that the replay still passes and that a sanitizer failure still prints.